When a scan reads files in parallel while the walk is still going, all `threads` - 1 helper threads start as soon as the first file is found, even when only one or a few files will ever be read. For small trees this wastes threads and their startup cost. Helpers should start only as there is work for them, never more than there are files to read.

Today `start_helpers` returns at once if `started_` is set or `jobs_` is empty. Otherwise it flips `started_` and calls `start_threads(helpers_, ...)` in one go. So the first file that is handed over brings up every helper, and most of them may just wait on `more_` until the end. Instead, each call should top up the running helpers to `std::min(helpers_, jobs_.size())`, starting them one at a time with `start_threads(1, ...)`. Because `jobs_` only grows, the count rises as the walk finds files and stops at `helpers_`. If the system gives no thread, `start_threads` probably returns an empty vector. Then I set a flag, `refused_`, in place of `started_`, and stop trying for good, so one refusal is not followed by a retry on every later file.

The tricky edge is growing `helpers_running_` while earlier helpers already run. If a `push_back` reallocates and the element move fails, a running thread could be destroyed or joined while it still waits for work. Reserving `helpers_` slots before the first start avoids that. Later pushes never reallocate. I also keep the class comment matching the new start policy. Tests should pin down three things. A walk that finds one file starts at most one helper. Many files still reach `helpers_`. A refused thread start still finishes the read on the walking thread.